The column section searches misbehave on some sections. With high-strength concrete, the interaction curve flattens near the squash load. The moment search for a load just below that point then creeps for hundreds of steps, and the eccentricity and load-line searches at tiny eccentricities either crawl or give up. For very small eccentricities on an ordinary heavily reinforced section, the eccentricity search cannot meet its relative tolerance in single precision, so it fails. Every one of these searches should close quickly and return a sensible strength near point 1 or the squash load, so that column ends are designed or reported instead of hanging.

Today solveDepth, FINDE and FBBUC all run plain regula falsi over a bracket of neutral-axis depths. Each step moves one end through SENDL and stops when the load or eccentricity tolerance is met, or when kMaxRegulaFalsiSteps runs out. That limit is 2000, and a comment explains it by saying the near-squash moment search can take several hundred steps. With f'c 10 ksi and EC around 5761.9, point 1 sits at a depth above 2000 in, and there the load barely changes with depth. The chord then always lands on the same side, so one end never moves and the other creeps. A large step limit only hides this; it does not fix it.

I add a small guard that counts how many times in a row the same end is replaced. After a few such steps the next trial depth is the bracket midpoint instead of the chord point. This is the classic bisection fallback. I prefer it to Illinois-style end weighting because FINDE already falls back to the midpoint when the chord point leaves the bracket, so it fits the existing code. In FINDE there is a second problem. At an eccentricity such as 1e-6 of the load, 0.5 percent of e cannot be resolved in float. So once the two bracket depths collapse to within single-precision resolution, I return the point just computed, which is effectively point 1. In FBBUC, the contour is only known to kLoadTolerance. Once the bracket's load span is that narrow, I return the lower end scaled along the load line, which keeps PU at or below P0. With the guard in place I can lower kMaxRegulaFalsiSteps to 500 and rewrite its comment.

Edge cases to watch: the guard must reset when the side changes, and the collapse check must be relative, not absolute, because depths reach thousands of inches. A section whose bars are outside the concrete may never reach pure bending. That should end as a no-design status with the column end reported, not as a hang; the investigation test covers this.

The tests need to pin several things down. For the high-strength circular section, point 1's depth is above 2000 in. FINDM at loads from 0.6 to 5 kips below point 1's load closes within kLoadTolerance. FINDE at eccentricities from 1e-6 to 1e-2 of the load returns a load above the applied one. FBBUC under the same loads gives PU above 0.8 P0 and no more than P0. Separately, for a heavy tied rectangle at an eccentricity of 1e-6 of the load, FINDE should return point 1's load to within 1e-4 of P0.